Importing a DXF INSERT with column and row counts greater than one (an array insert) may not count every copy against the import's room limit, so a large array could slip past the limit or be partly imported. Every copy, rotated and scaled, must count, and the import must be made whole or not at all.

The test InsertsAndSplinesAreMadeWholeWithinTheRoomLeftOrNotAtAll runs a table of entity writers. Each writer emits something that expands into many pieces, such as an insert of inserts or a spline. The test then checks that the importer either fits the whole expansion into the room left or rejects it, never part of it. What it lacks is a multi-copy INSERT, meaning group codes 70 and 71 for column and row counts and 44 and 45 for spacing. That case probably deserves the same guarantee, because the cost of one array insert is the block's cost times the number of copies. I want a case that fails if the importer counts only one copy or truncates partway through the grid.

I am adding a case for a 3 by 2 array of the FAN block. It is scaled by 3 on codes 41 and 42 and rotated 15 degrees on code 50, so the transformed copies take the full path and not some identity shortcut. Whether the importer already multiplies by the copy counts when it estimates room still needs checking. If it does not, the expansion or estimate code has to change along with this test.